When the connection to the database server is lost, the editor windows in the desktop client (store, distributor, customer id, price category, serie, good, order, order items, financial entry, bonus) still open. They show whatever could not be read, and anything the user types in them cannot be saved. The wanted behaviour is that none of these editors opens while the connection is lost. The operation should end as if the user had cancelled it, and the user should see the usual lost-connection message under the operation's caption. The user is then asked about reconnecting once the operation is over.

Today every editor entry point in WidgetSeam goes straight to its dialog. The templated editors (editStore, editDistr, editPriceCategory, editSerie, editGood, editOrder, editFin) go through runEditor with the dialog type. The rest (editCustIdIs, editItems, editBonus) build the dialog themselves and call exec. None of them asks whether the server is still reachable. So if the connection dropped earlier, for example during a refresh that swallowed the error, the user still gets a full editor over empty or stale lookups. Its save then fails somewhere later.

The core already tracks the state through core.isConnectionLost(). It also has a message path, core.showMessageDlg, which I expect to say that the connection is lost once per operation and to defer the reconnect question until the operation is over. The new window test relies on exactly that: no message during ordersRefresh, then the question with "Повторить попытку?" once events are processed. So I will not write my own text or my own reconnect prompt here. I add a small private helper, offline(caption). It returns false when there is no office_ or the connection is fine. Otherwise it calls office_->core.showMessageDlg with the caption, an empty text and kMsgInfo, then returns true. I still need to confirm in the core that an empty text with kMsgInfo while the connection is lost really produces the lost-connection wording and not an empty box. The test expects the text to start with "Связь с сервером базы данных потеряна.\r" under the editor's caption.

I could put the check inside runEditor, which would cover most editors in one place. But runEditor is a free template in an anonymous namespace. It has no access to office_, and it does not cover the three hand-built dialogs. One guard line at the top of each public edit method is uniform and easy to review. The check also has to come before the dialog is constructed, because some dialogs may query lookups as they are built. Returning false matches what a cancelled dialog returns, so callers already treat it as "nothing changed". The values the caller passed in are left untouched.

Edge cases: if office_ is null, which is possible for a seam used without an office, the editor opens as before. Non-editor calls such as showMessage and chooseTransferFile are left alone. A file chooser does not need the server, and the messages are how the loss is reported in the first place. The declaration goes in the header next to owner(), with a comment explaining why the editor stays closed.

The test should build a WidgetSeam over the window and set the office. It then kills the other attachments and triggers a read so that isConnectionLost() becomes true. Next it calls editOrder and expects false, exactly one message with the caption "Новый заказ", and the lost-connection text. A timer that closes any active modal widget keeps a regression from hanging the run. A companion test checks that the reconnect question waits until the operation is over and that the data comes back afterwards.